The file access layer can open, remove and replace files, but it has no way to list what is in a folder. Palette-file code needs a folder's file names, for example to find existing palettes. The standard-library implementation should provide that, treating an empty folder text as the current folder and reporting failure when the folder cannot be read.

Today the standard FileAccess implementation wraps fopen, remove and rename, and nothing lists a folder. The interface is gaining a pure virtual ListFolder, and the system-backed implementation forwards to the SystemPort, so this standard implementation has to provide one or it stops compiling. I use std::filesystem::directory_iterator, which is portable, rather than a platform call like opendir. I use the error_code overloads so that a missing or unreadable folder returns false instead of throwing. An empty folder name maps to ".", which matches the documented meaning of the current folder.

I clear the output only after the iterator opens, so a failed open leaves the caller's vector as it was. An error partway through still returns false after some names have been pushed, which callers should probably not rely on. I keep only regular files, skipping subfolders. I return the bare filename, not the full path. Tests should cover an empty folder text, a missing folder returning false, and a folder that holds a subfolder and files, where only the file names come back.